The Recall menu lacks a Revert All (Ctrl+O). It should bring the whole mix back to what the stored files hold and drop what Recall All would keep. It should be a single undoable step. If faders.txt is missing or a file cannot be read whole, it should leave the mix untouched, say so, and create no file.

The journal already knows every table that makes up the mix, through JournalTables, JOURNAL_TABLE_COUNT and JournaledStateSize. It records changes and moves with Move for undo and redo. What it lacks is a way to take the whole journaled state as one blob and put it back. Revert All needs that, because reading files straight onto the live tables would leave a half-loaded mix when a later file fails. So I'll add TakeJournaledState, which appends each table's bytes into a string, and PutJournaledState, which copies them back in the same order. Put returns early on any size mismatch rather than writing partial data.

The start-up code probably has to keep a snapshot, via KeepStartUpState before JournalStart, so Revert All can load the files onto that base instead of onto the current edits. Revert All then records one journal step. The test should pin that the state after Ctrl+O equals the state an earlier Revert All gave. It should also check that a missing faders.txt or an unreadable prefs.txt gives the exact message, leaves the state equal, adds no undo step, and creates no file.